Oscillator comments outside ASCII are shown garbled, because the comment box decodes them with the local 8-bit encoding and not as UTF-8. While fixing that, also clear the static-analysis complaints nearby: const locals that block moves, and a megabyte size computed in int.

In this file, Megabytes rounds a byte count up to whole megabytes with (bytes + 1024 * 1024 - 1) / (1024 * 1024). The 1024 * 1024 is computed in int and only widened when it meets the std::uint64_t. At this value nothing overflows, but a checker flags the implicit widening, and a reader has to reason about it. A named std::uint64_t Megabyte constant keeps all the arithmetic 64-bit and states the intent once. The rounding stays the same: zero bytes gives 0, and one byte gives 1.

RenderSoundTo holds its ExportOutcome as a const local. That probably gets returned or handed on by name, and const rules out a move there, so I drop the const. The same applies to the QString path in the drag-and-drop helper. The real behaviour change is in the comment box: it should read and write the comment as UTF-8. A test should pin that down both ways: a stored non-ASCII comment shows correctly, typed text is stored as UTF-8 bytes, and after saving, the file dialog's preview shows the same text.